The backup command (N31Click, which copies lib/user.mdb over backup/back.mdb) has three gaps today. A backup that is interrupted can leave a partial temporary copy in the backup folder, and it stays there for good. A new backup file is created with whatever permissions the umask allows, so it can be readable by other users even though the live database is private to the owner. A database that is damaged but still opens is copied over the last good backup without any check.

The wanted behaviour is this. Leftover partial copies are cleaned up on the next backup. The backup file is readable only by its owner, as the database is. A copy that is not a sound database is refused with a clear message, and the previous backup stays as it was.

Today the backup tests pin only a few things. Each click copies the database over the previous backup, shows the "backed up" message, and leaves exactly one file, back.mdb, in the backup folder, and that file passes an integrity check. The copy routine, copyWholeFile, writes to a temporary file and only then replaces the target. Its beforeReplace hook takes no arguments, so the caller cannot inspect the copy before it replaces the target. Nothing in the copy path removes a temporary copy that a killed process left behind, so one would sit next to back.mdb indefinitely.

I am extending copyWholeFile so that it sweeps the target's folder for leftover temporary copies of the target name. Those names have the form "." + name + "." followed by six alphanumeric characters, which is what mkostemp produces. A sweep is only safe if it never removes a copy that another backup is still writing. I handle that with the lock: I take a non-blocking exclusive flock on each candidate and remove it only if I get the lock, the file is regular, and it is owned by me. Matching any dot-file would be simpler, but it risks touching the user's own files, so I match the exact name shape. I am also changing beforeReplace to receive the path of the copy. That lets the caller verify the copy, rather than the live source, before it becomes the backup. Checking the source first would leave a window between the check and the copy.

For permissions, database creation elsewhere already leaves lib at 0700 and user.mdb at 0600. The backup should match that even under a permissive umask of 022, so the copy must be created with 0600 explicitly rather than through the umask.

For damage, the copy is checked inside the hook. If it fails, backup/back.mdb must keep its old contents. The message starts with `The copy of "lib/user.mdb" is not a sound database (` followed by the details. A damaged file may still open and log in, so opening it successfully is not enough of a check.

For tests, I am adding a leftover file named .back.mdb.Xq3Zr8, holding a partial copy, before the third click. The folder must then list only back.mdb. A new test sets umask 022, runs a backup, and expects mode 0600 on both the database and the backup. The failure table gets a "damaged database" case. It finds the root page of the 数据库_OICQ index through sqlite_master and overwrites that 4096-byte page with 0xa5 bytes. The expected message is the new prefix, and the previous backup bytes must be left untouched. To support this, the fixture keeps the live bytes in a member so the cleanup step can restore the database. It also gets a small pageOf helper that opens the file read-only. That helper assumes a 4096-byte page size; the created database probably uses it, but that still needs a look.

The restore side probably needs the same soundness check. Its test data now has to be a real database instead of arbitrary bytes, and a file lock is being coordinated with open connections in the other test files. I will keep those in step.